The PDF options dialog's summary describes how each share will print, but it says nothing when the printed page has no paper left for the code that a scan of the page is later read back by. Someone can print a full-page share and only find out when scanning fails. The summary should warn when this happens and say that a smaller dot would make room. Printing should still be allowed.

Today `update()` builds the print plan with `planPrint` and enables OK only when `plan.fits()`. It then sets the summary label in one ternary. If the plan fits, the label shows the share size, the dot size and dot count at `base.dpi`, and the hand-stacking tolerance. If it does not fit, the label shows `plan.outcome.reason`. Whether the page can also hold the read-back code is never checked, so a share that fills the page looks fine in the dialog.

I'll replace the ternary with an early return for the non-fitting case, which keeps that path exactly as it is. For the fitting case I'll build the same sentence into a `QString`, then call `placePageCode` with the plan, a typical module count (`kTypicalCodeModules`) and `base.dpi`. If it reports nothing placed, I append a sentence saying there is no room and that a smaller dot leaves room. This is only a warning. OK's enabled state stays tied to `plan.fits()`, because the print itself is still valid. I need to confirm that `placePageCode` and the constant are available from this file.

The test should check two things. The default case's summary must not mention "no room". A 700×1050 share at the default dot must show "no room for the code" while OK stays enabled.